The event log reaches directly into the QA history. Reading the log always merges in the stored QA runs. Writing it always rewrites the QA history. The JSON field order is fixed to include the QA run detail fields. As a result, the log cannot be used or tested on its own, and it is tied to one feature it shouldn't know about. The event log should stand alone. The QA history should be something that extends it when the app wires the two together at start-up, so that merge, history upkeep and field ordering apply only when that pairing is in place. The event log panel tests need to reflect this.

Today EventLog::readEventLog merges the stored list with readQaHistory, storeEventLog calls writeQaHistory on every write, and eventRecordOrder is a static list that always appends qaRunDetailOrder. The panel renders with the free eventLogJson(m_events) and exports through exportEventLog with that same fixed order. So the log module includes qa/QaHistory.h and knows QA run rules. That coupling is what I want to cut.

My plan is to give EventLog an optional companion that it calls into. When reading, it asks the companion to merge the stored list. When storing, it tells the companion the list was replaced. The detail order also comes from the companion, through EventLog::detailOrder, which is empty when there is none. eventLogJson and exportEventLog then take the detail order as a parameter rather than reading a static. setCompanion also re-reads m_events, so registering after construction picks up the merged view. AppServices creates a QaHistoryCompanion right after the EventLog and registers it. The log header then needs no QA include. An alternative is to subclass EventLog for the QA case, but a registered companion keeps a single log instance in the AppContext and lets tests opt in.

For this test file, each test that builds an EventLog has to create a QaHistoryCompanion on the same store and call log.setCompanion before building the panel, so behaviour matches the app. The export check can no longer call eventLogJson(panel.displayedEvents()) with no order. It should compare against log.toJson(panel.displayedEvents()), which is the string the panel itself renders, and still check the leading "id" layout. The test needs the qa/QaHistory.h include. The companion is declared after the log, so it is destroyed first. I should check that the log doesn't touch the companion during its own teardown.

Edge cases are a log with no companion, where two qa_run records for the same ticket both survive and the stored QA history is untouched, and registering the companion later, where the runs collapse to one per ticket. The EventLog unit tests cover these, and they also cover a restarted log that needs setCompanion before startUp so pruning still applies.